When a large block is canonicalized, its parsed tree is freed while the canonical JSON is written. The chunks freed first stay on the thread as spares, which adds to the call's peak memory. Large texts should finish writing without that extra retained memory.

In write_canonical_releasing, the non-plain path reserves own_canonical_ to the text size and then calls atom::write_canonical_releasing. That call frees the tree's chunks while the output string grows. Each chunk that falls free goes through retire, which keeps it as a spare while the thread is not dead and spare_count is below kSpareChunks. For a big tree the first chunks freed fill the spare list and stay resident during the write. The next equally large tree maps fresh chunks anyway, so those spares buy nothing and only raise the peak. I don't want to lower kSpareChunks globally, because small trees benefit from reuse.

Instead I'll add a thread-scoped SparesOff guard in the block cache. It sets a no_spares flag, which retire checks. The guard saves the previous value, so nested scopes restore correctly, and spares kept earlier remain. Here I enable it only for texts of at least kNoSparesFrom (4 MiB), through an optional. The malloc build needs no-op definitions. A test should pin down that after freeing under the guard only the current chunk is kept, and that normal spare keeping returns once the scope ends.